When NFS is enabled in the file server settings but the NFS server isn't installed, applying the settings goes ahead anyway, and the server check runs NFS checks that can't meaningfully pass. Apply should refuse with a clear message, and the check should report the missing server instead.

Right now `apply` writes the service files, runs `testparm -s` on the Samba config, and then applies ACLs. At no point does it ask whether NFS, if listed among the protocols, can actually be served. So a settings file with "nfs" enabled on a machine without the NFS server gets half-applied, and the failure only shows up later or not at all. I want the guard at the very top of `apply`, before `writeServiceFiles`, so nothing on disk changes when we are going to refuse. It should only run when `s.hasProtocol("nfs")`, so Samba-only setups stay unaffected.

The check itself belongs in a shared helper in common, because the server check needs the same presence test. There, when the server is missing, `checkNfs` gets replaced by a missing-server finding. The label "NFS (set protocols)" tells the user which setting triggered the refusal. Tests should pin down three things. With nfs enabled and no server, `apply` returns the error before any files are written. Without nfs, `apply` proceeds as before. And `checkServer` reports the missing server instead of running `checkNfs`.